When a `[lyprop]` names something that doesn't exist, nothing is reported. A shader texture pointing at a missing layer, or an `intermediate_render_mask` naming a picture the game lacks, is silently dropped. Other layer-making tags report these mistakes at the tag. `lyprop` should do the same, while the names that do resolve still apply. An empty mask should stay silent, because it means "none".

In `tagLyprop`, the `shadertexture` loop splits the names and looks up each one the tag also has as a parameter with `findScriptLayer`. It adds a texture only when the layer and its surface both exist. A name that finds no layer is skipped with no message, so a typo in the script or a stale slot value leaves the shader quietly short of a texture. I plan to keep the loop as it is, so found textures still apply. I will note whether any lookup came back null and report it once after the loop with the layer-not-found message. A layer that exists but has no surface is a different case, and I won't count it as missing. The mask picture needs the same treatment with the file-unusable message, but only when the parameter is non-empty, since an empty value clears the mask.

The file-unusable text is currently a constant local to this file. Other code and the tests need it, including avoid mode, which should report a missing picture the same way. So it probably moves to a shared place. A test should pin the following: exactly one layer-not-found line, attached to the tag text ending in `t1="nosuchlayer"]`; exactly one file-unusable line, for `nosuchpicture.png`, with the empty mask producing nothing; and layer `a` holding only the `t0` texture.